Today the platform layer assumes every string the program handles is code page 932. Typed text, the input method's composition and the clipboard are all forced into that code page, so any character it lacks is dropped. Debug output, window titles and font face names are decoded as code page 932 too. Some programs keep their strings in UTF-8. They lose text and get mojibake for no reason. Such a program should be able to run with UTF-8 strings end to end, and the choice should be settable through the TESSEL_STRING_ENCODING environment variable ("utf8" or "sjis"). Code page 932 programs must keep working as they do now.

At the moment this header describes one encoding boundary. PlatCp932ToUtf8 and PlatUtf8ToCp932 convert between code page 932 and UTF-8. PlatDebugOutput takes cp932Text. PlatGetComposition, PlatGetClipboardText and PlatSetClipboardText are documented as working in code page 932. The text-input code turns UTF-8 from the system into code page 932 one character at a time. It walks the result with a lead-byte test, and the font code converts face names between code page 932 and UTF-8 in both directions. The cause of the loss is that "program text" and "code page 932" are treated as the same thing everywhere.

I don't want two copies of every entry point, one per encoding. Instead I'll add a process-wide setting, PlatSetUtf8Strings and PlatUtf8Strings, plus two helpers, PlatProgramTextToUtf8 and PlatUtf8ToProgramText. When UTF-8 is set they pass the bytes through, and otherwise they call the existing converters. Callers such as the font code and PlatDebugOutput then state what they mean and stop converting blindly. PlatStringEncodingFromEnvironment reads TESSEL_STRING_ENCODING and returns 1, 0, or -1 when the variable is unset or unrecognised, so the caller decides the default.

Typed characters need care. In code page 932 mode MsgChar gets lead << 8 | trail. In UTF-8 mode it gets the code point. A program may still want the code page 932 unit for a code point, so PlatUnicodeToCp932Unit returns that value, or 0 when the code page has none. Outputs of more than two bytes, or conversions that are irreversible, also count as none. The iconv handle is opened lazily and reset before each use. The comments for the composition, the clipboard and PlatDroppedTextCount must say "the program's encoding". In UTF-8 mode, dropped text is only invalid UTF-8. The composition-fitting loop must cut at UTF-8 character boundaries when UTF-8 is set.

Tests should pin several things. PlatForEachTypedChar must emit code points for multibyte UTF-8 and must not change code page 932 pairs. In UTF-8 mode a character outside code page 932 must survive rather than be dropped. PlatGetComposition must never split a UTF-8 sequence when it truncates. The environment parsing must be case-insensitive and must return -1 for other values. PlatUnicodeToCp932Unit must map ASCII, a kana and an unmappable character correctly.